Today a run lays out the zone format's shared coordinate and cell text only once the printout file has been opened and its conversion begins. This preparation is sizeable work, and it sits in series with reading the printout file. It should be able to overlap that reading, so large runs finish sooner, with the plot output unchanged.

Right now make_zone_format_writer takes the zones, mesh and coordinate count, and the ZoneFormatWriter constructor calls the file-local lay_out to build its own vector of ZoneText. Run::printouts creates that writer only after opening the printout file. So laying out every point's coordinate fields and every zone's cell records cannot begin until conversion starts. I want the zones prepared on a thread of their own while the printout file is scanned. To make that possible, the layout has to be something a caller can run apart from building the writer. I'll move ZoneText into the header, add a ZoneTexts alias, and expose lay_out_zones.

make_zone_format_writer will then take a const ZoneTexts& and keep only a reference to it. The Run owns the texts. That reference is why the header must state that the texts are read only when a printout's plot is written. It lets the writer exist before the layout finishes, as long as the plot_ready future is awaited before any plot is written. Copying or moving the texts into the writer would force the layout to finish before the writer exists, which undoes the overlap.

The edge case is lifetime and ordering. The texts must outlive the writer, and every write path must wait on plot_ready, including the sequential fallback. write_zone_format still lays out on the spot. A test should check that plots written this way match the earlier output byte for byte, with one thread and with many.